After a script window writes its key bindings to config.cfg, the user should get a notice saying what was saved, and if other files were written too, the notice should name those as well. If the write fails, the window should show the write-failure message and keep its entries. Every script window should behave the same way here, so the saved notice and the failure handling should come from one place rather than be rebuilt in each window.

Today the shared helper, appendBindLinesOrReport, takes the run state, the prompts and already-formatted bind lines. It shows the write-failure message and returns a bool. Each flow then probably formats its own bind lines, turns the bool into an Outcome by hand, and reports success in its own way. The Outcome enum already gives the contract: WriteFailed leaves the entries alone, and Generated resets the used key boxes. So I add one function that returns that Outcome directly and, on success, passes a saved notice to a callback. It takes key and command pairs, so the "bind" formatting lives in one place. A `files` parameter defaults to config.cfg, so flows that also write other files can name them in the notice.

The flows already take the state and the prompts, and they probably also need the running game. Adding a fourth argument, the callback, to every flow would make each signature longer, so I group the three references and the callback into a services struct. The callback defaults to empty. Calling an empty std::function throws, so the implementation has to check it before calling. I keep appendBindLinesOrReport for callers that still pass raw lines. Tests should check that a failed append returns WriteFailed, shows the failure message and never calls the callback. They should also check that a successful append returns Generated and passes a notice naming the given files, config.cfg by default, and that an empty callback on success does not crash.